Before a plain-decimal number cell is written back, the code checks whether its value is still the one that was read. Today it makes that check by parsing the kept text again on every write. We want the read value's bits stored with the cell form so the check is a plain comparison. The test helper that compares whole records, including the kept form of each number cell, has to treat those bits as part of that form too.

At present `SameForm` counts two cell forms as equal when their `decimals` and kept `text` match. `CellForm::TextFor` works out the value's bits by calling `PlainTextBits`, which rebuilds the digits from the text and divides through `PlainValue`. That parse runs on every write. The comment explains it as saving memory, since a board's records make up most of an opened job's memory. The decision now is to pay eight bytes per form as `readBits`, set in `PlainNumberHere` to the bits of the value it just computed, and to drop the reparse.

Once `readBits` is real state, record equality in this helper has to include it. Otherwise a record copied without its bits, or one left with stale bits, would still pass. That case matters because `SetShownPlacementCell` and `PlacementFromListRowInto` now reset the bits to 0 before a number cell is reset, so reused records start like new ones. The copy constructor, `ShareFrom` and `ShareMove` must also carry `readBits`. Tests should confirm that records compare equal after a round trip and after reuse, bits included.